The logging window still lives in the app namespace and pulls its widget helpers (interval entry, twips sizing, up/down) from app/. It belongs with the other views, so it should sit in qmt::views alongside the config window and build against the relocated helpers.

FrmLogging is defined under views/logging, yet its code is wrapped in qmt::app. It includes interval_entry.h, twips.h and up_down.h from app/. Those widget helpers are generic view pieces. The config window is already being moved to include them from views/ and to name them as views::UpDown, views::SizeWhenFirstShown and views::OuterWindow. So this file should change its namespace to qmt::views, including the closing comment. It should also take the three headers from views/ and keep the include block sorted. Because FrmLogging's body now sits inside qmt::views, unqualified calls such as OuterWindow in cmdClose_Click should resolve without extra qualification.

The header for FrmLogging probably needs the same namespace change. So do any callers that name app::FrmLogging, such as the shell that creates windows and the logging tests. Those still need a look. A test should confirm the logging window opens and closes through the main window as it did before.